When a user taps a link in an HTML ad, the "Handling a click on: <URL>" line does not show up when the tap happens. Because the page's load has already written a line, the tap is only counted, and the count appears a fold period later. A second tap is hidden the same way. Each real tap should be logged at once with its URL, in the ad view and in the video button. A page that navigates by itself (reloads, frames, scripted clicks) must still not be able to flood the log.

Today `HLHtmlAdView::webViewShouldStartLoadWithRequest` sends every navigation through `logger_->folded(pageLines_, ...)`, whatever the navigation type. `HLWebViewButton` does the same with its own `pageLines_`. The fold writes the first line and then only counts later ones until the period ends. Once the page's load navigation has opened the fold, a user's tap is just a number that appears after `HLLogManager::kFoldedLinePeriod`. The existing huge-URL test admits this: it has to advance by that period and settle before it sees the view's line. So a support log can't tell when, or how often, someone actually clicked.

The obvious fix, logging every navigation with plain `i()`, brings back the flooding the fold was there to stop. A page that reloads or rewrites a frame in a loop would fill the log. Trusting `UIWebViewNavigationTypeLinkClicked` alone is not enough either, because a script's synthetic click can produce that type too. What a script cannot produce is the transient user activation that a real tap grants. So I'll treat a navigation as the user's only when it is a link click and `webView->consumeTransientUserActivation()` succeeds. Consuming the activation means a single tap accounts for at most one immediate line. Those navigations go through `i()`. Everything else goes to a new `foldedRepeats`. It writes a URL not yet seen in the fold at once, counts its repeats, and caps new lines at `kNewFoldedLinesPerPeriod` per period, so a page cycling through fresh URLs stays bounded. `writeFolded` gains a `newLinesPerPeriod` parameter that defaults to 0, so other callers of `folded` keep their current behaviour.

There are a few edge cases. A null web view can't carry an activation, so it always takes the folded path. The huge-URL test calls the button that way, and its URL is new to the fold, so it is still written at once. A null URL is still shown as "(null)". The URL still passes through `platform::urlForLog`, so both paths keep hiding the password and shortening the URL. The button needs the same split as the view, which means naming its `webView` and `navigationType` parameters.

For the test, I'll render a banner with a single link and tap it twice, one second and then three more seconds after settling. After each tap I only drain, without advancing a period, and the exact tap line must have appeared once more. That pins down that taps skip the fold. Then I'll send the view's delegate frame, frame, other, frame as `UIWebViewNavigationTypeOther` navigations. Each URL should have exactly one line right away. After one fold period, the folded line for frame should report three, and the tap count should still be two, so page navigations never count as taps.

The huge-URL test loses its advance and settle and keeps expecting both lines. Its comment should say that neither line waits any more.